If the programmer is interrupted by a signal such as Ctrl-C in the middle of an operation, the process dies with the port lines left as they were. That can leave supply and programming voltage on the chip. An interruption should instead power the chip down cleanly and then end, or hand over to a caller-chosen routine.

Today every line change goes through met_ligne and then ecrit_port, which writes the whole shadow byte port_donnee to the backend. Nothing reacts to signals. A default SIGINT kills the process between two writes and leaves VPP1, VPP2 and VCC wherever they were. Doing the shutdown inside the handler would mean touching the backend and waiting from signal context, which is not safe. So the handler only stores the signal number in a volatile sig_atomic_t. ecrit_port checks that flag after each write. That means the byte being written always completes, and then the stop runs from normal context.

The stop itself works in a fixed order. First it turns both programming voltages off and drives clock and data low in one write. Then it drops VCC, SELECT and DATA_93 in a second write. It holds the levels briefly so a trace shows them. After that it calls the routine installed with installe_fin_interruption, and otherwise ends with _exit(128 + signal).

There are two edge cases. The stop itself calls ecrit_port, so an arret_en_cours guard prevents re-entry. And a signal that lands after the last write of an operation would otherwise never be acted on. For that case arrete_si_interrompu is public, so callers can check at the end of an operation. Where the handlers are installed, and where those end-of-operation calls go, still needs a look in the callers.

A test should set signal_interruption, trigger one line change, and then assert the following:
- the write sequence is first the requested byte, then the byte with VPP off, then the byte with VCC off;
- the installed routine receives the signal number;
- with no signal noted, arrete_si_interrompu does nothing.